Saving the menus does not separate two different needs. A copy saved to another place should always be written, and it should not count as saving the user's work. The real menu file should be written only when the menus have changed, and only that save should clear the unsaved-changes mark. Otherwise the app can report unsaved edits as saved.

The workspace menus have one change mark, MenusModified, and a save to MenuFilePath. Two save paths probably share one routine today. If so, a copy saved elsewhere may clear the mark, or an unchanged menu file may be rewritten for no reason. I want two entry points with separate rules. The copy always writes to the path it is given and never touches the mark. SaveMenuFile writes only when the menus changed, and clears the mark after a successful write. When there is nothing to save, it returns true without writing, because "nothing to save" is a success, not an error. Any caller that currently uses one save for both purposes still needs a look, to pick the right one.

The test adds a menu, saves a copy, and checks that the mark is still set. It then saves the menu file and checks that the mark is cleared. Next it deletes the menu file and saves again. That save must succeed, but the file must stay absent, which proves no write happens. Finally it saves a second copy while nothing has changed and checks that its bytes match the first copy, so a copy is written in full regardless of the mark.